The eBay simulator has no way to act on a request and then lose its answer, so tests can't check how bid placement handles a confirmation that eBay accepted but whose reply never arrived. Tests and scripts need to be able to select such faults by name.

This file maps fault kinds to their names and back. FaultKindFromName compares the lowered name against a fixed set of words such as "redirect" and "wrongpassword", and FaultKindName returns the matching string. The enum is gaining two kinds, CloseAfterActing and EmptyAfterActing. In both, the request is routed first and the answer is then lost: for the first the connection closes, for the second a 200 comes back with an empty body. Without entries here, neither kind can be named from outside. Worse, the switch in FaultKindName would probably draw a compiler warning for the cases it does not handle.

I'm choosing "closeafter" and "emptyafter" as the names. They sit next to the existing one-word, lowercase names, and the two functions must round-trip exactly. The simulator core needs matching cases in Handle, where Route(request, false) runs before the delivery is set. The bid placement tests can then drive a lost confirmation and check that it is settled from the bid history. A test should also pin down that each new name parses and that its printed form maps back to the same kind.